When I run `yigsgyur save` to convert a document into another format, the result is not always complete. The document first becomes the program's internal document model and is saved from that, so anything the model does not carry is dropped, and Tibetan text can end up in the wrong font. I want saving to keep the whole document, whether the input is RTF, a Word file or a web page.

Today runSave calls docs::openForConversion, which gives back an OpenedDocument, and hands opened.document to saveDocumentAs. Everything that reaches the target format passes through the parsed document model. That is probably the cause of the loss: formatting or structure the model does not represent never reaches the writer. The save path already has saveRtfAs, which takes raw RTF bytes. When it goes through LibreOffice it now adds associated fonts, so runs that name only \f still get the right Tibetan font. So I want runSave to work in RTF bytes from start to finish. I will add docs::openAsRtf in a new header, rtf_route.h. It returns an RTF file's bytes as they stand and lets LibreOffice write RTF for Word and web documents.

I keep the same "11"/"12" argument for keepCommands. The error now sits directly on the result (opened.error) rather than under outcome, so the message line has to change too. I will still need to check that openAsRtf reports a missing LibreOffice clearly for non-RTF inputs. Tests should check that an RTF round trip keeps content the model would drop, that a Word input saves, that "-" still writes to standard output, and that Tibetan runs keep their font.